The docs include a picture of the editor's resize corner handle, once at rest and once with the pointer over it. Nothing checks that this picture still matches what the editor actually draws, so a change to the handle's look can quietly leave the docs out of date. A check is wanted that fails when the docs picture and the real drawing drift apart.

The existing Face tests already open the editor at a scale, move the pointer, pump frames and read back what is shown, for example the test where the lit corner handle stands out from the face under it. I can use the same fixture to compare against the docs picture, which tools/corner_picture.cpp produces. That picture is two 96 by 96 crops of the editor's bottom-right corner at the defaults, rest on the left and lit on the right, with an 8-pixel transparent gap between them. So it is 200 wide and 96 high, and I assert those sizes first so a reshaped file fails clearly instead of being read out of bounds.

I open at scale 1, park the pointer at 300,300 for the rest frame and at 596,596 for the lit one, pumping 16 frames each time so hover animation settles. Then I compare against the editor's 504..599 region, using offset 0 in the docs for rest and offset 104 for lit. An exact match would be brittle, because the picture may lag the drawing by a step of rounding, so each channel may differ by up to 2. I count channels beyond that and expect zero, which also reports how many channels are off when it fails.